While no audio device is open, the application checks the device every few seconds and feeds the result to the device notice in the editor. A check that finds the same situation the notice already shows should not make the window repaint. Only a real change, such as the JACK server stopping or coming back, should update the notice, and it should do so immediately. Needless repaints every few seconds waste work and can cause flicker while the editor sits idle.

The notice is fed from AudioDeviceReport::set, which takes a small report of three values, the last a flag for whether the JACK server is running. The JACK button is shown only when that flag is true. The periodic look probably calls set with an identical report most of the time. The concern is that each call re-lays-out or repaints the notice and its buttons even when nothing differs. The fix belongs where the report is applied: compare it with what is already shown, and do nothing when it is equal.

To pin this down, I want a test in the NoticeShown fixture. Repaint requests are hard to observe directly, so I'll attach a juce::CachedComponentImage to the notice. Its invalidate and invalidateAll overrides count requests, and the notice takes ownership of it. Because a child's repaint travels up through the notice's cached image, this catches repaints from the buttons as well as from the notice itself. The test runs a sequence of looks: unchanged, unchanged again, JACK stopped, unchanged since, and JACK back. After each look it drains messages and checks whether any request arrived against the expected value.

The test should also confirm that the notice keeps showing, that the JACK button's visibility follows the running flag, and that the settings button's bounds never move. That last check guards against a skipped update leaving the layout stale. At the end I clear the cached image so the recorder isn't left attached to the notice.